The time-history plots and the spectra chart cannot be zoomed, so users cannot look closely at part of a long record. They want to drag a rectangle to zoom and reset to the full view from the context menu. The right button must not zoom out. A reset must never bring back the ranges of a record shown earlier.

Today the chart helpers in this header only fit, label and localize the axes. Nothing turns on zoom for a QChartView. The charts show the fitted ranges and that is all. I want one shared helper that both the time-history plots and the spectra chart can call. It sets a rectangle rubber band and adds a "Reset Zoom" action to the view's actions, with an actions context menu. It returns that action, so callers that draw extra content, like the spectra chart's diagonal grid lines, can redraw after a reset. With a rubber band set, QChartView zooms out on a right click, so a filter on the viewport has to swallow right-button press, release and double-click events. The context menu still opens.

QChart::zoomReset returns to the ranges from before the first zoom. That means a stale zoom would carry over to a new record. Every place that clears or replots, meaning ClearTimeHistoryPlots, PlotRecord, ClearSpectraChart and DrawSpectraChart, needs to call zoomReset before it fits the new axes. The time plots thin their samples according to the range, so they should redraw when the time axis rangeChanged fires. The spectra chart redraws its grid lines after a left-button release. That redraw is queued so it runs after the view has zoomed. A test should check the rubber band and that the action exists. It should also check that a right click leaves the ranges alone, that zooming in narrows the range and adds points, that reset restores the fitted range, and that a shorter record keeps its own range after a reset.